Outgoing mail to a relay always goes in plain text, even when the relay offers STARTTLS. Delivery should switch to TLS whenever the relay's EHLO reply advertises it, and fall back to plain text rather than lose the message. That fallback covers a relay that does not offer TLS, one that turns the STARTTLS command down, and a TLS handshake that fails. Each of these cases should be logged so operators can see which deliveries went out unencrypted.

Right now sendHello clears supportsDSN_ and supportsSIZE_, sends EHLO (or HELO), and readResponseLines records the DSN and SIZE extensions. Nothing looks at STARTTLS. I'll move the greeting into its own sayHello, which also clears a new supportsSTARTTLS_ flag, and teach readResponseLines to set that flag when the keyword appears. sendHello then greets the relay, and if TLS is on offer it tries STARTTLS. After a successful handshake it has to greet again, because RFC 3207 4.2 says everything learned before TLS is discarded. Since sayHello resets all the capability flags, the second EHLO rebuilds them cleanly.

I want a three-way result instead of a bool, because the two failure kinds need different handling. A reply other than 220 leaves the plain session usable, so delivery simply continues on it. A failed send, a failed read or a failed startClientTLS leaves the connection in an unknown state. In that case I reconnect with tryConnect, whose return value signals failure when nonzero and is checked, so a nonzero return ends the attempt. Then I greet again and force supportsSTARTTLS_ to false so nothing tries TLS a second time. Header declarations for the new members and the enum are needed too. Tests should cover four relays: one with no STARTTLS, one that refuses with a non-220 reply, one whose handshake fails and which must be reconnected in plain text, and one that succeeds. The last should check that DSN and SIZE are taken from the post-TLS EHLO.